JPEG error handling is copied in two places: the picture decoder and the thumbnail code each define the same error struct, error-exit hook and silent warning hook. The two copies should become one shared definition, so both behave alike and a fix to one reaches the other.

Today DecodeJpeg and the thumbnail Decode and Encode each point info.err at jpeg_std_error on their own TJpegError. They then replace error_exit with an ErrorExit that formats the libjpeg message into Message and longjmps to Jump. Both decoders also silence output_message, so a warning such as a file cut short still yields a picture. Encode keeps the default output_message. I need to settle whether the shared setup should silence warnings there too, and check that this does not change encoder behaviour in a way that matters.

I am moving the struct into a shared header, with a member that does the jpeg_std_error call, sets the hooks and returns the pointer for info.err. The setjmp itself has to stay in each caller, not inside a helper. Jumping back into a frame that has already returned is undefined, so callers keep calling setjmp on the struct's Jump. Manager must stay the first member, because ErrorExit reinterprets info->err as the whole struct. Tests should pin down that corrupt data still reports libjpeg's message text, that a truncated JPEG still decodes, and that encoding still works.